The class loadings are stored as a numeric code plus raw offsets into a flat array. Every consumer re-derives the layout by hand: general is rows by K column-major, selection is a column index followed by a coefficient. This is fragile and duplicated. The derivative-copy step in the dispatcher should read the stored loading form rather than hard-coding code 4 and offset arithmetic.

In eqdispatch, for mode 1 with derivatives and any nonzero distflag, copyblocks walks every distribution of a class's loadings. Where ld.code(d) is 4 and rows is at least 1, it copies the rows values from load(st+1) into dload(st+1) with dcopy, where st is ld.start(d). That copies the first half of a selection block, which holds the column indices stored as doubles. So the magic number 4, the start offset and the "indices come first" convention all sit here. The same knowledge is repeated in loadresid, the dense and scatter helpers, contload and evalmapeq, which are all moving to a block view.

I replace the body with a check on ld.form(d) == LoadForm::selection and a call to ld.block(d).copycolumns(). That keeps the rows >= 1 guard and leaves the layout in one place. I prefer that over keeping dcopy with block accessors, because the point is that nothing outside the block knows where the columns live. I still need to check that copycolumns copies exactly the rows column slots into the gradient store, with the same extent as before.

A test should run mode 1 with derivatives on a selection-form class, in both probit and continuous blocks. It should confirm that the column indices in dload match load, and that general and identity blocks are untouched.